The compressor's LV2 build misbehaves in hosts. The side-chain input is declared as an optional bus, so a host may leave its ports unconnected. JUCE's LV2 client reads every audio port it declares anyway. The LV2 description also advertises our single unnamed, settings-free program as a preset, which shows up as an empty entry in hosts' preset lists. The LV2 plugin should always have usable side-chain ports and should list no bogus preset. The VST3/AU/standalone builds must keep their current behaviour: side-chain off by default and one program.

Right now the constructor builds its BusesProperties inline. It has a stereo main input, a stereo output, and a stereo "Sidechain" input whose enabled-by-default flag is hard-coded false. JUCE's LV2 wrapper turns a bus that is off by default into optional ports, which hosts are free to skip. The wrapper still reads from every audio port it declared, so an unconnected side-chain is a problem. getNumPrograms returns 1 unconditionally, and the LV2 description turns each program into a preset. Since getProgramName returns an empty string and setCurrentProgram does nothing, that preset is meaningless.

For the buses, I want the side-chain's default state to depend on the wrapper. The bus layout is chosen in the base-class constructor, before the wrapperType member can be trusted. So I'll compute the flag with juce::PluginHostType::getPluginLoadedAs(), compared against wrapperType_LV2, inside an anonymous-namespace helper. I'll move the layout into a static member, makeBusesProperties, so the constructor initialiser stays readable. That static needs a matching declaration in the header. getNumPrograms runs long after construction, so there I can simply check wrapperType == wrapperType_LV2 and return 0, else 1.

The edge cases need a look. Returning 0 programs while getCurrentProgram still returns 0 should be harmless for LV2, but I should check that nothing in the wrapper indexes programs when the count is zero. With the side-chain enabled by default in LV2, processBlock may now always get four input channels. I need to confirm that isBusesLayoutSupported accepts stereo side-chain as the default, and that the DSP treats a silent side-chain sensibly. Tests should check that an LV2 instance reports the side-chain bus enabled and zero programs, while other formats report it disabled and one program. lv2lint or a host load should show required side-chain ports and no preset.